Two program folders of one user share every setting, including the download from-times and the day to reopen. One folder can therefore resume from another folder's point or reopen a day its own files don't hold. Each program folder should keep its own record of what its data holds, while user preferences stay shared.

Today every setting goes through one per-user QSettings store. The folder-describing keys are among them: JVFromTime, TKFromTime, HYFromTime, LastYMD and the saved-data keys. This file, the data import form and the special-registration form each define their own kZeroTime "00000000000000", and the start-up code has a private kNoFromTime with forgetOtherData. I am moving routing into the settings layer: a fixed list of folder keys is read from and written to the folder's data/Settings.ini, and everything else stays in the user's file. Callers keep naming keys the same way, so the horse-name-origin download here only needs to take the single shared kNoFromTime from the settings header in place of its local copy.

Edge cases are a fresh folder, which should write no keys, and an existing folder that already holds a week database. The existing folder should adopt the earlier build's keys from the user file, and it still needs a look where that adoption is called. Tests should pin down that a folder key lands in the folder file and that two folders don't see each other's from-times.